The Nadrix auto-populate (batch edit) tests define their own small helpers for reading visible row titles, picking a combo value, ticking a row and typing a number. Other keyboard editor tests need the same steps. Copying them into each file invites drift. The tests should use one common set of batch-edit steps, with no change in behaviour.

At present this test file has its own file-local versions of Titles, Pick, Tick and Type in its anonymous namespace. Titles walks rows 1 through RowCount(section) of a kit::CBatchEditDlg and collects the "text" QLabel of every row that is not hidden. Pick finds the row's QComboBox and selects the entry whose data equals the value. Tick sets the row to Qt::Checked. Type calls SetEditIntValue. None of this is specific to Nadrix. The window test is also dropping its local Raw and its Press, Commit and VisibleRows helpers in favour of shared window steps. So the same pattern fits here: a shared batch-steps header in keyboard_test, pulled in with using-declarations.

I'm choosing using-declarations over a base class because these are free functions. That way every call site in the file, such as Pick(row, value) and Titles(dlg, s), keeps compiling unchanged. The shared versions have to behave the same way. Titles must still skip hidden rows and count from 1 up to RowCount inclusive, and Pick must still match on item data rather than text. The existing batch-edit tests should pass unchanged, and that checks the move.